A journalled rewrite of an item list does not survive a power cut. It writes a journal, overwrites the list in place and then cuts the journal off, but nothing forces each step onto the disk before the next one starts. The system can store the cut before the overwritten first page. After a power cut, neither the old list nor the new one may be left. Each step should reach the disk before the following step depends on it, so that one of the two lists always survives.

Today write_journalled appends the header, the body and the checksummed trailer as a journal at the end of the file with file_write_pieces. On success it marks the list journalled, writes the header and body over the start of the file, and calls file_cut to trim back to end. Ordering between these writes is left entirely to the page cache. The truncate is a metadata change and can reach the disk well before the rewritten first page. A crash then leaves a half-old list with no journal to replay. The journal write has the same gap: the in-place overwrite can land before the journal it relies on.

I'll add a small file_flush around fdatasync and put it at the two ordering points. One goes right after the journal write, and a failure there takes the same cleanup path as a failed write, truncating back to file_size. The other goes after the in-place write and before file_cut. fdatasync is enough: only the data and the size matter, not timestamps. Some file systems don't support the flush, and a read-only one can't have pending writes, so EINVAL and EROFS count as flushed rather than failing every journalled write there. A failed second flush leaves the list journalled with the journal in place, which is the recoverable state. A test should fault the flush and check that the journal is still there and readable afterwards. Ordering against a real power cut can't be shown by an ordinary test.